Saved patches that use the direct delay-fade envelope, the combined delay-fade envelope or the QT3 voltage vibrato still cannot build those modules, because their entries in the extra module type table have no factory. The table also lists "jw_noise" and "transport" twice each. The first registration of an id wins, so the jw_noise factory on the second row is never used. All five types should build through the repository, and the table should hold exactly one row per type id. The category order should stay as it is.

kExtraModuleTypes is in registration order, which is also the order the category lists them in. Near the top it has four rows: jw_noise with no factory, transport with create_transport, jw_noise with create_jw_noise, and transport with no factory. An earlier registration of an id holds, so jw_noise registers from its first row without a factory. That is the bug: create_jw_noise sits on a row that is shadowed and silently ignored. transport happens to work only because its factory is on the first of its two rows. Separately, direct_delay_fade_envelope (11 in, 11 out), combined_delay_fade_envelope (2 in, 1 out) and qt3_voltage_vibrato (2 in, 1 out) still have nullptr factories, even though their port counts are already filled in.

I'll collapse the four rows into two: jw_noise with create_jw_noise, then transport with create_transport. Keeping jw_noise before transport preserves the first-occurrence order, so the category listing is unchanged. I could instead move create_jw_noise up and leave the extra rows in place, but that keeps a trap where a later edit lands on a dead row. For the three envelope and vibrato types I'll include their headers from modules/analog and put the factories in the existing rows, keeping the current port counts. The factories and headers themselves are presumably added alongside. I still need to check that their port counts match what the modules actually expose.

The edge case here is the shadowing rule itself. A duplicate id never fails loudly, because the repository just keeps the first row. An existing test already builds a set of ids while walking rows, but its purpose is different. I want a dedicated test that walks kExtraModuleTypes and fails on any repeated typeId, with a message that names the id. That catches the exact mistake being fixed here, and the comment should explain why a second row is harmful.

Next, the built-types table in the tests should list direct_delay_fade_envelope, combined_delay_fade_envelope and qt3_voltage_vibrato, each with an empty second field like transport and multichannel_audio_in. Then each new factory is exercised through the repository and round-trips its saved form. jw_noise should also produce a real module now. It is worth checking whether it belongs in that list too.